The headless-sync integration tests only drive the Linux launcher. They start the binary directly and hand it host paths, so they cannot run the Windows build under wine. They also assume the server URL sits at a fixed position in the argument list. The tests should work against either build. On top of that, two Windows-specific risks are untested: an install directory whose paths are longer than the classic 260-character limit, and read-only files and folders left in an install. A sync should still handle both correctly and leave the install matching the release.

Today `sync_args` builds argv starting with `launcher_binary()` and passes paths with `.string()`. That works for a native ELF, but a Windows build has to be launched through wine and needs paths it can resolve. So I switch the prefix to `launcher_command()` and pass every path the launcher sees through `launcher_path()`: the install dir and every `--report-out` file. The report's `installDir` is the launcher's own spelling of the path, so the expectation has to compare against `launcher_path(install_)` rather than `install_.string()`. The containment, self-update and hostile suites change the same way, so the pattern is consistent.

`UnreachableServerAndUnwritableReportFail` overwrites `argv[4]` to point at a dead port. That index only holds while argv starts with exactly one element before the three flags. With `launcher_command()` the prefix may be longer (probably wine plus the exe under Windows), so index 4 would clobber the wrong argument. Instead I look up the element equal to `server_->url()` and replace it. That needs `<algorithm>` for `std::find`. The URL appears once in the argument list, so the lookup is unambiguous.

For long paths I point `install_` at two 120-character components plus "install" under the temp dir. I assert up front that `launcher_path(install_)` is longer than 260, so the test cannot silently pass on a short temp prefix. A fresh sync must report the same `installDir` and produce a tree whose digests equal the release's. A second sync must reuse every chunk (`reusedLocalChunks` equals `totalChunks`). That second run is the part most likely to break, because reading existing files back through long paths is a separate code path from creating them.

For read-only content, wine maps the Windows read-only attribute onto missing POSIX write bits, so `fs::permissions` works for both builds. I pick one top-level file and two nested files from `tree_digests(install_)`. I require at least two nested files and a non-empty top-level file, otherwise the setup makes no sense. I corrupt the top-level file and the second nested file by flipping a middle byte, then make the top-level file read-only, leave the first nested file intact but read-only, and make the second nested file's parent folder read-only while keeping exec bits so it stays traversable. One edge case: if both nested files share that parent, the intact file is in the read-only folder too, which is fine. Another: the flip must change the content, so I require non-empty files, and XOR with 0x5a always changes the byte.

After the sync I restore owner permissions on the folder immediately, before the expectations. Otherwise the temp dir cleanup could fail on a leftover read-only folder if an expectation aborts. The test then checks that the status is PASS and the tree matches the release. It also checks that the intact file still lacks owner write, which pins that the launcher does not needlessly rewrite or re-permission a file whose content is already right.

The assertions therefore pin down the exact report path spelling, the digest-equal tree and full chunk reuse for long paths. For read-only files they pin replacement despite the read-only bits and preservation of read-only on untouched files. I don't change the launcher here; if either scenario fails on a build, that is the bug these tests exist to expose.